The race simulation's cue queue holds audio sound cues directly, so race logic depends on the audio sound table. The race should say what happened in its own terms, a swish for a score and a boing for a thrown car. The frame code should choose the sound that plays each cue, so the simulation stays free of audio.

Right now CueQueue stores SoundCue values and its header includes audio/sound_table.h. Mine throws push CUE_BOING and checkpoint scoring pushes CUE_SWISH, and playCues hands each entry straight to soundSystem.play. That ties the race step and its tests to the audio module's enum. I want the queue to carry a small race-owned enum with one value per event, a swish and a boing, and have playCues map each to a SoundCue. I'd rather use a switch with no default than a lookup array indexed by cue. That way the compiler flags a missing case when someone adds a cue, and the COUNT sentinel falls back to the swish.

The capacity and the push and clear behaviour stay as they are. Every push site has to move to the new names, and so do the tests that check cue contents. In the mine test that means both entries become RACE_CUE_BOING, and in the arrival test the single entry becomes RACE_CUE_SWISH. The tests should still pin down the count and the order of the cues.